Choosing Japanese, the sources' own language, should leave only Qt's catalogue in effect, with no game catalogue left over from an earlier choice. The code should also not build a game translator that is then thrown away unused, so that the Japanese case is plain to read.

Today `Translations::use` always makes a game `QTranslator`, even for Japanese. For Japanese it skips loading "mokopi_" plus the code. After `remove()` it moves the new translator into `game_` only when the language is not Japanese. So for Japanese the translator is built and then discarded, and `game_` keeps whatever `remove()` leaves behind. I still need to check whether `remove()` resets `game_`. If it only uninstalls the translators, the loop over `game_` and `qt_` would install the previous language's game catalogue again after a switch to Japanese.

I'll declare `game` as an empty `unique_ptr`, and create and load it only for non-Japanese languages. A failed load still returns false before anything is removed. Then I assign `game_` from it every time, so Japanese explicitly gets a null `game_`. The existing null check in the install loop already skips it. Qt's catalogue is still required for every language. A test should switch from some other language to Japanese and check that game strings fall back to the source text while Qt's boxes stay translated.